The send queue limit's getter and setter sit in the general connection-settings header, while its default sits in send_queue_limit.h. The settings source also has to pull in the inbox just to keep the inbox's peer cap in step. I want everything about this limit in one place, so the settings unit no longer depends on the inbox.

Today this header declares get_send_queue_limit and set_send_queue_limit, along with the long explanation of what the limit counts. The settings source holds s_send_queue_limit, an atomic initialised from c_default_send_queue_limit. Its setter stores the value and then calls set_peer_send_bound. That call is the only reason the source includes inbox.h, beside the closing and session limits that need nothing from it. I could keep the declarations here and just forward-declare set_peer_send_bound, but that keeps the coupling and splits the limit across two headers. So I'll move the accessors, the atomic and the explanatory comment next to the default in send_queue_limit.h and its source. This header keeps only a one-line pointer, like the one it already has for the message size.

The setter must still update both the queue limit and the inbox's peer bound, because the comment promises that "the setter sets both." Callers that reached get_send_queue_limit through this header probably need send_queue_limit.h included directly, and I still need to check that. A test should pin down three things: the getter returns c_default_send_queue_limit before any set, a set value reads back, and setting it also moves the inbox's peer bound. The build should also show that each function has exactly one definition.